The board reader and the canvas's screen-reader interface depend on each other in both directions. The parts of that interface, the element list, its items and the notice, are tied to the concrete canvas class as well. The reader should depend only on a narrow way to speak and to report board changes, and the parts should stand on their own. That untangles the dependencies and keeps the accessibility pieces separable.

BoardReader now includes canvas_accessible.h. Its Accessible() dynamic_casts the canvas's accessible interface to CanvasAccessible, only to call Speak() and Tell(outcome). CanvasAccessible in turn asks BoardReader::Of for names. BoardPartAccessible holds a const CanvasAccessible& and calls back into it for Reader(), ElementList() and Item(), and CanvasAccessible keeps the itemIds array. I want a small abstract BoardListener with Speak and Tell. CanvasAccessible inherits it alongside AccessibleGrid and marks both methods override. BoardReader casts to BoardListener through Listener() and still returns nullptr while QAccessible::isActive() is false. Although CanvasAccessible inherits from two bases, the dynamic_cast finds the right subobject.

For the parts, the list should own its items. It registers each one lazily in ItemOf and deletes them in its destructor. Each part gets a QAccessibleInterface& to the canvas and finds the reader through canvas.object(). An item's parent becomes the list pointer it was made with. Part() then drops its element argument. A test should check that announcements and board changes still reach the screen reader, that an item's parent is the list, and that item ids are freed when the list goes away.